Paths kept as std::string in the program's ANSI code page are turned into QStrings as if they were UTF-8, and back the other way. With a non-Latin install or project folder, such as Chinese under code page 950, icons, help, firmware, the simulator and saving fail or write misnamed files. Every path should be converted through the code page.

Today the About box loads Kestro.ico with QString::fromStdString(kes::AppDir() + "Kestro.ico"). That reads the bytes as UTF-8, but AppDir and the other std::string paths (Doc.AppDir, DocDir, the help file, the firmware and simulator paths, the Loc.ini folder) hold ANSI code-page bytes. Under a code page like 950, a folder with Chinese characters becomes mojibake, so the icon and the files are not found. The reverse direction is broken too. Save-as uses toStdString and printing uses QFile::encodeName, which produce bytes in the wrong encoding. MainReportContext even goes through AnsiToQString and then toStdString, so DocDir ends up in UTF-8 rather than ANSI.

I'll use kes::AnsiToQString and kes::QStringToAnsi from platform/codepage.h everywhere, not a local decoder, because those helpers already handle project names. DocDir then stays as plain ANSI bytes. In FindLocIni the empty folder becomes QStringLiteral("."). A test should run under code page 950, create a new project named 包裝機 in a Chinese folder, save it, and check that the file exists on disk under the UTF-8 name, that the window title matches, and that no stray file is left in the folder.